When a test using the shared test X server ends the process abruptly, the spawned Xvfb is left running. It also keeps the test's output stream open, so the test runner hangs waiting for output to end. Such a test should leave no server behind, and the server should never hold on to the test's stdout or stderr.

Ensure() spawns Xvfb with posix_spawn. The file actions close fds[0] and open /dev/null on STDERR_FILENO, but with flags 0, which is O_RDONLY. Stdout is not redirected at all, so the server inherits the test's stdout. If the server outlives the test, the runner keeps waiting for end-of-file on that pipe. I'll open /dev/null with O_WRONLY on both stdout and stderr, which needs <fcntl.h>.

A server can outlive its test because Xlib's default X error handler calls exit, and nothing stops gServer on that path. Catching errors in each test is one option, and the new ErrorCount in the pointer-events helpers does that for the concurrency test. A general safety net still belongs in Ensure(), though. I'll register Stop with std::atexit on first success, through a function-local static so it is registered only once however often Ensure() runs. Stop probably needs a look, to make sure it is harmless when called again after an explicit stop or when no server was started. A test should check that a process exiting after an X error leaves no Xvfb running and does not leave the runner blocked.